The stringtable wizard tests split the row-button and language checks and the "no language stops the outputs, one is saved in the game's encoding" check into separate cases, each with its own setup. Fold them into one case, keeping every check and its meaning.

Today RowButtonsAndLanguagesKeepTextsInPlace ends by clicking Button8 and checking that the header is back to just "ID" and that Eng is unchecked. A separate test then builds its own wizard to type "keep", select all and try the outputs. The first test already ends in the state the second needs, with no language left. So I can let the second test's steps carry on in the same body and drop one fixture start-up, which is probably the costly part. The Search and settings-dialog tests are being merged the same way.

I remove the closing of the first test and the opening of the second, and put a comment in their place saying what the rest of the case proves. The name becomes RowButtonsAndLanguagesKeepTextsInPlaceNoLanguageStopsTheOutputsAndOneIsSaved, so a failure still points at both behaviours. Because state now carries over, I need to check that the second half makes no assumption a fresh wizard would have met. The beep count is the main risk. In the Search merge it is measured against a value taken before the step. If this case counts beeps, it probably needs the same baseline. I should also check whether any local variable gets declared twice.